The sample-object test file ends with a second, tacked-on namespace block holding an end-to-end test. It runs the whole program on the README samples in every format from a temporary folder. That is not a unit test of sample objects. The file should hold only its own tests.

After the existing RIB shader test, the file reopens morv and an anonymous namespace for one more test. SamplesConvertWithoutAWarningFromAnyFolder makes a temp directory named with getpid. For each of sample.lwo and sample_old.lwo it calls testing::runProgram for LWO2, Unreal.T3D and RIB with --keepSurfaces=true and --destDir=., and it expects status 0 and no "Warning" or "Could not" in the output. It then removes the folder. It launches processes, touches the filesystem and depends on examplesDir, so it checks whole-program behaviour rather than sample objects.

I am dropping the whole appended block so the file closes with its single namespace pair. If the README check stays elsewhere, it belongs with the other tests that run the program, and I still need to confirm where that is. The remaining sample tests must still compile. I also need to check whether ::getpid and std::filesystem were used only by this test, because their includes may become unused.